Column mappings keep each header cell's text as ordinary strings. Mapping errors that quote headers do the same. In a sheet without a header row, the guessed "header" cells are really the first login's cells, and that can include a password. This text then lingers in memory after release, unlike every other cell value, which is wiped. Header text, and any error sentence quoting it, should be handled as secret data and wiped like the cells it comes from.

Today ColumnMapping::header is a std::string. guess_mapping copies each cell's SecretString into it through view(), so a password guessed as a header gets copied into unprotected memory. MappingError::columns_changed carries old_header and new_header as std::string too. text() then concatenates them into a std::string sentence, so the same value leaks a second time. The fix is to type header, old_header, new_header and the return of text() as SecretString. guess_mapping can then move the cell's text instead of copying it. Converting only at display time would be weaker, because the copies already exist by then. The label and letters fields stay std::string, since they hold a field name and column letters, not cell data.

Knock-on work: the ColumnsChanged branch of text() has to build its sentence by appending to a SecretString, not by std::string concatenation. DuplicateField wraps its string in SecretString. check_mapping_headers passes SecretString(now). The JSON reader should read the raw string and wrap it directly, not go through read_text. Its wrong-type error needs keeping, probably via wrong_type. Callers that treat header as a std::string, like the tests that build mappings or concatenate headers, need view() or explicit construction. Tests should pin down that guessed headers still print as before, and that a changed-column error still reads as the same sentence.